The datacheck tool only accepts --format 1, 2 or 3 (.kv5d, .kv4d, later .kvd). The earliest .kvd kind cannot be checked or written back with it, so the reader's handling of those old files goes untested. Add --format 4 for the earliest .kvd files, list it in the usage text, and accept it in the argument check.

Right now main rejects any format outside 1 to 3 with "--format takes 1, 2 or 3". WrittenBack builds the reader's layout inline as {format <= 2, format == 1}. That expression has no slot for the new Earliest flag, so format 4 would be read as if it were format 3. The reader now has a LayoutOfFormat mapping, which moves out of the project code and is declared beside TRecordLayout. I'll call it here instead of keeping a second copy of the mapping in the tool, so the tool and the open path cannot disagree about what a format number means. For 1 to 3 it gives the same flags the inline expression did.

Next I'll widen the bound to 4, update the error text, and add the usage line. Earliest files have no StageCount, so the reader treats them as one stage. WrittenBack therefore probably takes its early return for those files. That still needs a look. A test should read an earliest-kind file with --format 4 and check that it round-trips. It should also check that --format 5 is still refused with exit code 2.